A map catalog has no way to mark charts as name charts. These are ordinary charts whose named objects the address index should list alongside the base chart's, so that a region's names need not fit into one chart. The catalog writer should record this per chart and reset it at the end, and the reader should restore it.

WriteCatalog already emits state-changing directives. Area height and junction are each tracked in a running variable. When a chart's value differs from that variable, it writes the directive before the chart line: #junction, or #junction off. After the loop it turns any still-active state back off, so the catalog ends in a neutral state. The reader in ReadCatalogText mirrors this by keeping the same running flags and stamping them onto each entry. I'll add a names flag the same way, as a sticky toggle rather than a per-line field. That keeps chart lines unchanged and stays compatible with existing catalogs, which never set it.

The writer checks chart.names against a running bool that starts false. It emits #names or #names off on each change, and #names off at the end if the flag is still set. The reader sets names from whether the value lacks kCatalogOff and ORs kFlagNames into the entry flags. CatalogChart needs a names member, and jChartEntry needs kFlagNames. A test should round-trip a catalog whose charts go names, plain, names. It should check that the flags come back per chart and that the text ends with #names off.